The control-point loop no longer writes its results into the parsed packet; it now hands them back as a separate value. The Zt410 adapter tests still look for the result list and the "calculated" flag on the parsed packet, so they no longer line up with the pipeline. These tests should keep checking the same things: the log text of each run, how many results come out, their values, and whether calculation happened. They should read those from whatever one packet run now yields. The checks themselves should not be weakened.

Today every test in this suite declares a `std::unique_ptr<DataParsing>`, passes it by reference to the fixture's `run_log`, and then asserts on `parsing->results` and, in one place, `parsing->calculated`. The assertions cover a wide range of cases. In some, a packet of another type yields an empty log and no results. In others, waveform lengths are wrong and the only output is a log line like "error length arrays: 5000 : 100". The vibration cases for types 1, 9 and 10 must produce exactly one result. All of this depends on the parsed packet carrying the outcome of the adapter runs.

That assumption no longer holds. `run_for_control_points` now returns its results instead of filling in the `DataParsing` it is given. The fixture's `run` opens the packet, moves the opened parsing into a `PacketRun` from the support header, and assigns the returned value into its `PacketResults` part. `run` and `run_log` in the fixture header now return and take `std::unique_ptr<PacketRun>`. These tests therefore fail to compile until their local declarations match.

I could keep a separate results variable next to the parsing in each test and change every assertion to read from it. That would mean `run_log` needs a second out-parameter, and each of the many call sites would need rewording. Because `PacketRun` combines the opened packet with the results, `->results` and `->calculated` keep their meaning. The only edit needed here is the declared pointer type at each site. This matches how the median and trend fixtures already build their packets, so all the test support reads the same way. For this suite I leave the adapter code alone, because the behaviour under test has not changed, only where it is stored.

The edge cases that matter are the runs that produce nothing. In the test with other packet types, the run must leave `results` empty and `calculated` false. This now depends on `run` assigning a freshly returned, default-state `PacketResults` rather than leaving stale fields behind. The waveform-length cases and the rejected calibration settings likewise expect an empty result list. If the default construction of the results part ever changed, these are the tests that would catch it. The level-gate test reads `parsing->results[0]` as a `calc_result` reference. That reference stays valid only while the owning pointer lives, which it does for the rest of the loop iteration that declares it.

Outside this file, the fixture header and its source already carry the new signatures and include `support/packet_run.h`. I should check whether this file needs that include directly or gets it through the fixture header. It probably gets it through the header, since I only touch types and not includes. Any other test that calls `run` or `run_log` on this fixture will need the same type change. I still need to search for those call sites.

I want the tests to pin down the same things as before. The log text of each run should be byte-for-byte unchanged. The result count should be exactly one for valid vibration packets and zero for rejected or mis-sized ones. `calculated` should stay false when no adapter runs. Since only the container type changes, every existing expectation should pass unedited. If any assertion needed rewording, that would mean the move of results broke the tests' view of the outcome.